In SendQueue, the logic that decides when the oldest still-unsent data was queued is written twice, once for the wait-time report and once in the flush path. If either copy is changed alone, reported wait times and flush behaviour can disagree. The logic should live in one place, and behaviour must stay the same.

Right now oldestWaitMs() and flushNow() each work out "since" the same way. They prefer m_inFlightSinceMs when m_inFlight is above zero. Otherwise they take the queuedAtMs of the front of m_items. Otherwise they use m_batchSinceMs when m_batch is non-empty. If none apply, the result is -1. The order matters: in-flight bytes come first, then queued items, then the open batch. Both copies have to keep that order exactly, and the duplication makes them easy to drift apart.

I'll move that lookup into a private const helper, declared next to stampMs() in the header, that returns the timestamp or -1. oldestWaitMs() keeps its own handling: it returns 0 when the helper gives a negative value, and otherwise clamps m_clock.elapsed() minus the timestamp at zero. flushNow() calls the helper where it used to compute "since" inline. The helper stays private because nothing outside the class needs a raw timestamp. Tests should pin down the selection order: in-flight only, items only, batch only, all empty, and mixes of these. They should also check that oldestWaitMs() reports zero when nothing is pending.